When the live preview hands a name-entry page to the avg director before any run has started on it, the sequence command runs with no player. The name entry then misbehaves in the preview. It should work there just as it does during a normal run.

At present AvgDirector::SequenceCommand passes GetPlayer() straight to AvgGameCommand. GetPlayer() is probably only set once a run has begun on this director. The live preview reaches the name entry without starting a run, so AvgGameCommand gets a null player. I'd rather not make AvgGameCommand accept a null player and change its behaviour, and forcing the preview to start a run just to get a player is also more than this needs. A fallback is enough. I use GetPlayer() when it has a player and otherwise GetScPlayer(), which the new include of game/shell/app_class.h provides. That keeps normal runs exactly as they are.

One edge case: GetScPlayer() might itself return nothing in some contexts, and I still need to check that. It is also worth looking at whether other director commands have the same assumption about GetPlayer(). A test should drive a name-entry page through SequenceCommand with no run begun, for both checkOnly and a real call, and confirm it resolves a player instead of failing.